The UDP transport reaches past SFML into the raw socket descriptor, with POSIX headers, errno and an error-queue socket option that is probably Linux-only, and its send pacing carries extra gap bookkeeping. It should run on a plain sf::UdpSocket, with simpler pacing that stays portable and easy to follow.

Right now the transport wraps sf::UdpSocket in DatagramSocket only to expose getHandle. bind turns on IP_RECVERR so that a full local queue shows up as a failed send. send_sync calls drop_reported_errors first, which drains up to 256 queued errors. send_datagram also retries once unless errno is ENOBUFS or EAGAIN. SendPace adds its own layer on top: it caps the interval at max_gap_ms, lets a reliable wait last no longer than that gap, and uses not_sent to roll back last_sent when a peer had nothing to send. I could keep all of this behind a platform #ifdef, but then two behaviours would exist and only one would be tested. So I go back to plain SFML sends, and the pace goes back to reliable_wait_ms, which I still need to confirm is declared in the pace header.

The cost is that an error reported for an earlier datagram, such as a closed peer port, can fail the next send. That send now just returns false, and send_failed marks the pace congested whether or not a path monitor is set. The send credit is charged before the send is tried. The member becomes sf::UdpSocket, and the drop_reported_errors declaration goes. The closed-port test goes too. The replication test should still show that at most two peers are served per send after warm-up and that all eight get served. The pace table loses its 'n' row and its one-second gap cap.